The test case for a session runtime folder with no room for archive copies does not set up a folder Qt accepts as a runtime folder. The folder should keep that role, with only the file at the copies' name keeping them out, so the case covers the intended path.

Today RuntimeWithoutRoom creates the runtime folder, puts a plain file named ravelt-runs where the copies used to go, and then sets the folder to owner read and execute only. Qt expects a runtime folder to belong to the account with mode 0700. A folder without the write bit probably fails that check, so Qt warns or uses another location. In that case the runtimeWithoutRoom case may not test the blocked runtime folder at all. The read-only mode also means little when the suite runs as root, because root can still write there.

I will give the folder read, write and execute for the owner before creating the blocker, and drop the later permission change. The file at ravelt-runs is then the only thing that blocks the copies. That is the point of the case, and it does not depend on who runs the tests. I will also update the comment so it says the folder is the account's own with mode 0700. The test should check two things: Qt resolves its runtime location to this folder, and the copy fails because ravelt-runs is a file.